Tests that look for Pallex windows are flaky. They read the window tree from xwininfo, and that read sometimes comes back empty or partial. This happens while pallex and the tray are still starting up and creating and dropping windows. A window check then fails at random even though the window is there. The tests should get a complete tree and pass reliably during startup.

At present `run` starts a process, waits up to 10000 ms, and returns whatever stdout there is. It ignores whether the process finished and what its exit status and code were. `pallexWindows` calls it with `xwininfo -root -tree` and matches the "Pallex" lines against that output. xwininfo aborts when a window vanishes partway through its walk of the tree, which happens often while pallex and the tray are starting. When it aborts, we parse a truncated or empty tree and wrongly conclude there is no window.

I'll give `run` an optional out-parameter, defaulting to nullptr, that reports success. Success means the process finished with a normal exit and exit code 0. Existing callers, such as the per-window `xwininfo -id` probe, keep working unchanged. A small helper then asks for the tree again, up to 20 times, until a run succeeds. If every attempt fails, it returns the last output rather than failing hard, so the caller's wait loop can still time out normally. I'm retrying here rather than only in the caller's wait loop because a failed run gives no trustworthy negative answer.

The shared `waitUntil` helper should also return the answer that ended the wait, not re-evaluate the condition afterwards. Re-checking could catch a passing state that has since gone. A useful test is one that repeatedly finds the window during tray startup without spurious failures.